The headless runner's path dump can only write plain text rows of joint values, and nothing else can be exported. Users want the path as CSV or JSON with time stamps at a chosen joint speed, plus URDF files for the robot and for the scene. These let other tools consume the solved motion.

Today this header declares writePathFile next to writeJsonSummary. It writes a "# robot F.. rh ... goal ..." comment line, then one row per index from 0 to NPATH (or to NSHORT when shortened), printing joints 1..N as %.17g. It calls convertPath first when forward is set and shortened is not. The source file that defines it also pulls path_record.h into the summary code only for this function. Adding CSV/JSON formats with time stamps, plus URDF output, would bloat a file that is about key scripts and JSON summaries. So I am moving the path writer out to its own export unit, which the runner includes as path_export.h. That unit is probably also where the time stamps get computed from a per-joint speed, and jointLimit may be useful there.

Once the declaration and definition leave here, the path_record.h include can go too. Every caller of writePathFile needs checking so that it uses the new header. The plain txt output has to stay byte-for-byte the same: the header line, the %.17g rows, the bound k <= last && k < NMAX, and the forward convertPath call. A test should compare the txt output before and after, for reverse, forward and shortened paths.